The "Импорт из часового файла..." item in the menu currently lands after "Выход", so exit is no longer the last entry. The import item should sit just above "Выход", with exit kept at the bottom, where users expect to find it.

The test that checks the menu currently expects three items in this order: the disabled "&Натсройки", then "&Выход", then the enabled import item named N4. So the code that adds N4 probably just appends it to the end of the menu the program already builds. That keeps it after the original items but leaves exit in the middle. I still need to look at where N4 is added. Rather than rebuild the menu or hard-code positions, I want to insert the new action before the exit action. If that action can't be found, falling back to appending seems reasonable.

The test should pin down the exact order. There are still three items. Index 0 stays the disabled settings entry. Index 1 becomes N4 with its text and enabled state. Index 2 is "&Выход". A short comment in the test can record that exit stays last, so a later edit doesn't quietly restore the old order.